There is no test for a crowd of large calls arriving together. The server carries out only so many calls at once. When more arrive, it pauses reading the bodies of the extra ones. Nothing checks that those paused bodies are read later and answered, rather than stalling, timing out or getting mixed up.

The wanted outcome: when many clients each save a few hundred kilobytes at the same moment, every call gets "OK" and every file reads back with exactly the content its own caller sent. While here, the file's includes and line wrapping should follow the project's formatter.

The existing tests in this suite cover single large calls: a document reply produced piece by piece, and refusal of framing the server cannot be sure of. They never push the server past the number of calls it carries out at once. That is where pausing and resuming body reads matters, and where a paused connection could be left waiting forever or answered with the wrong data. I want a test that deliberately oversubscribes the server with large bodies and checks every outcome.

I'll send twenty saveFile calls through std::async with std::launch::async, so each one really runs on its own thread and connection, not deferred until get(). Each SoapCaller owns its client. I raise its read timeout to 60 seconds, because a call whose body is parked behind others may take a while to be answered, and the client's own limit should not turn a slow but correct reply into a failure. Each body is 300 KiB of a single letter, 'a' + i. Twenty calls keep that within lowercase letters. It also means any mix-up between bodies shows up as a content mismatch rather than passing silently.

The assertions come in two steps. First, every future's answer must equal "OK", which catches stalls and errors. Then a fresh caller runs GetContent on each doc<i>.rtf and compares it with the exact string sent. This catches truncation, splicing between connections, or a body that was acknowledged but stored short. Reading back afterwards, one call at a time, keeps that check free of the concurrency it is verifying. I'd rather not put the comparison inside the async lambdas, because then a failure would be harder to attribute.

The test needs <future> and <vector>. While adding those I'll move "raw_connection.h" into sorted order among the includes. I'll also let the formatter rewrap the two lines in UnsureFramingIsRefusedAndClosed that it lays out differently: the "two fields" case now fits on one line, and the Send call breaks after ASSERT_TRUE(. These are layout only, and the framing cases and expectations stay as they are. The metrics test gets the same kind of reflow.

If the server's handling of paused bodies is already right, this test simply pins it down. If not, it probably shows up as a hang bounded by the 60-second timeout, or as a content mismatch on readback. I'll check how many calls the server runs at once and make sure twenty clearly exceeds it, so the test actually exercises the paused path and does not pass just because everything fits at once.